Today the probe command lists the USB devices that answer, but it does not say which one an update with --usb would actually pick. It also does not warn when a reply comes from a different model: an RT71 answers the query that RT54 sends. An operator can therefore believe the wrong instrument is attached, or guess wrong about the target. Probe should mark the device an update would use, in both text and --json output, and flag replies of another model.

Probe and an update with --usb can disagree about which device matters. The update applies its own search rule to pick one device, while probe only reports what each device answered. A second gap is that the model query is not unique: an RT71 replies to what RT54 sends. So a probe for RT54 can look successful against RT71 hardware. Probe should answer the operator's real question, "what would flash hit?", and it should not quietly accept a reply from the wrong model.

I want probe to decide which device is used by calling the update's own search rule, not by copying its logic. A separate heuristic in probe could drift from what flash does, and then the mark would be a lie. For each device, probe also needs the model the reply actually belongs to. When that model differs from --model, the text line says "a reply of RT71, not of RT54". The device that is used gets "an update with --usb uses this one" as its line suffix. In JSON, each entry in "devices" carries a "used" boolean. An "otherModel" field is added only when the models differ, so it is absent when they match.

The test runs the simulator with three USB devices and "--usb-numbers 2,0,0". It reads the device list and takes the middle entry. For RT54 in text mode, exactly one line carries the mark and it starts with that middle device. Exactly three lines flag RT71. For RT71 with --json, entry 1 is used, entry 2 is not, and entry 0 has no otherModel.